SCS_GetInfoItem still reports failures with the old driver-specific codes DRV_NOT_CAPABLE and DRV_EINVAL. The rest of the driver stack now reports these cases as STATUS_NOT_CAPABLE and STATUS_INVALID_ARGUMENT. Callers should see the same codes from this function so they can test for one value everywhere.

SCS_GetInfoItem fails early when there is no driver, no entry table, or no DRV_GetInfo entry. It returns DRV_NOT_CAPABLE in that case. For the listed fixed-width items it fetches the value into a local buffer. It returns DRV_EINVAL when dest_len is under 4. It passes any nonzero status from DRV_GetInfo straight through. The neighbouring code (stmt_call, MT_Disconnect, MT_Init, the GetInfo shaper, DRV_GetTypeConversions) now reports these cases as STATUS_INVALID_ARGUMENT and STATUS_NOT_CAPABLE, so this function is the odd one out.

I will only swap the two return codes. The control flow, the 4-byte copy and the out_len handling stay as they are. This file probably needs the header that defines the STATUS_ codes. I have to check whether it already gets that header through another include. A test should check three things: a missing DRV_GetInfo gives STATUS_NOT_CAPABLE, a dest_len of 3 gives STATUS_INVALID_ARGUMENT, and a dest_len of exactly 4 still copies four bytes and sets *out_len to 4.